The same "run a body, then always run a cleanup step" helper exists twice under different names, RunThenEnd and RunFinally, with identical logic. The duplicates can drift apart. Callers in the UI and chart code should share one helper with one documented rule: when both parts raise, the body's error reaches the caller.

This file defines RunThenEnd. It runs `body`, and if that throws it runs `ending`, swallows any error from `ending`, and rethrows the body's error. Otherwise it simply runs `ending`. Another header defines RunFinally with exactly the same code and the same rule that the body's error wins. The popup panel and the label's WriteState call RunThenEnd. TChartSeries::WithinUpdate calls RunFinally. I want one definition in a shared exception header, cl_except.h, under a single name, TryFinally. Then the rule about which error wins is stated once. I delete this file's copy and the other header's copy. The other header then includes cl_except.h. Every caller switches to TryFinally, and I still need to search the project for any other caller of either old name.

Behaviour must not change. A test should check three things. `ending` runs once when `body` returns and once when `body` throws. When both throw, the caller sees the body's exception. An error from `ending` alone still reaches the caller. It is also worth checking that WithinUpdate still skips EndUpdate once the series is gone.